When a run that keeps a frame list file is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the file keeps the planned frame count even though fewer frames were listed. A reader then expects frames that never came. The list should be left consistent, as it is when a video breaks off: its count should match the lines actually listed. A write already under way should still complete, and no write should start after the signal.

Today FrameListFile writes the planned count first and appends one line per frame. countListedFrames replaces the count with the number of lines through a file that takes the old one's place. Nothing calls it when a signal ends the process, because RemovedOnSignal only kills registered children and removes files or folders. I want RemovedOnSignal to also run a registered last step after the children have ended and before anything is removed. The step has to be async-signal-safe. It gets a function pointer and a context that must outlive the registration.

The handler cannot allocate or read a std::string, so the list's path and its temporary path go into fixed char arrays of PATH_MAX, in a Names struct the step reads. The registration lives in an optional<RemovedOnSignal>, made when the list is kept and dropped with the object. completeOnSignal has to be written with raw open/write/rename, and it has to stay coherent with a write in progress. I still need to check how writes and the handler are kept apart. Tests should check that a list cut short by a signal ends with the listed count and that its lines match those written before the signal.